Number boxes in the configuration and referral windows accept any number the locale can parse, including values whose size a single-precision register cannot hold, such as 1E+40 or 1E-45. These get written to the unit as they are. Such entries should be refused with a message saying the value must be 0 or lie between 1.2E-38 and 3.4E+38 in size, and the box should then show the unit's value again.

The windows also check entries in several slightly different ways: one shows no title and does not handle an empty box. All boxes should behave alike, and each completed, user-edited entry should be committed once.

Each window validates its boxes separately today. `AcceptFloatEntry` rejects empty or non-numeric text and reformats the value by a format code before writing. The referral windows have their own `CheckEntryText` and a `CommitEntry` that returns a bool. The dynamic configuration's `BoxCommit` repeats the same two checks inline. `UpdateValue` only tests `IsLocalNumeric`, shows an untitled message and says nothing about an empty box. None of these checks the magnitude. The refusal path sets the global `gEntryHandled`, and `FocusLossCommits` reads that flag so that the focus loss following an error message does not commit a second time.

I want one check in this header. `CheckEntryText` gains an out-of-range result, based on `std::numeric_limits<float>` min and max applied to the absolute value, with 0 allowed explicitly. `CheckEntry` shows the message and returns either the number or an outcome. A bool cannot say what the box should do next, so the outcome becomes an enum. Written means the unit took the value. Refused means the box keeps its text and takes the focus back. Reverted means the box shows the unit's value again; this is the out-of-range case. Left means an empty box stays as it is for OK to ask about. Returning that outcome to the box lets me drop `gEntryHandled` entirely. The wiring that commits once, and only on user edits, probably belongs in the box class rather than in a global flag.

The windows differ in wording, so the messages are passed in as data. This covers "valid number" versus "valid float", a null empty-message for `UpdateValue`, and `titled` false for the application's title. `OutOfRangeMessage` replaces the decimal point with `GetDecimalSymbol()`. The referral `CommitEntry` and `UpdateValue` both become thin wrappers. `BoxCommit` still sets the live range after a refusal, but returns early on Reverted. A new `BoxShown` lets the gauge follow the text the box shows. The callers of `AcceptFloatEntry` and `FocusLossCommits` need a look, since the reformatting by format code now probably happens wherever the box shows the unit's value.

Tests should pin down several points. 0 must be accepted, and negative values must be judged by their size. Values just inside and just outside the float limits must land on the right side. The message figures are rounded, 1.2E-38 and 3.4E+38, while the check uses the exact limits. The message must use the locale's decimal symbol. CheckEntry must give Refused for non-numeric and for empty text with a message. It must give Left for empty text with a null message, and Reverted for out-of-range. The title must follow `titled`.